Elbow pattern export always puts every section's seam in one place, but shop practice differs. Welders want to choose where the seam runs: all on the throat (the inner side), all on the heel (the outer side), or alternating from section to section. Alternating lets the sections be cut nested from one strip of plate, which saves material. Export should accept `seam` set to "throat", "heel" or "alternate". Every piece must still roll into the correct pipe, with the listing's station named at its seam. The alternating layout must come out as one compact strip in which no section overlaps the next.

Today `elbowPatternExport(presets(), ...)` produces one piece for the end sections and one for the middle sections. The existing test, EverySurfaceRollsIntoItsOwnPipe, checks that each surface rolls back into its own pipe. The preset elbow has bend radius R 1680, mean pipe radius r 555 (D 1110) and a 15° half-angle per section. A generator at angle φ from the inner side is then (R − r cos φ) tan 15° long on an end section, and twice that on a middle section. The cut edge's shape is fixed by where the seam sits, because the seam chooses which φ each unrolled station x corresponds to.

I want the seam to be an export option, like the degree-valued `seam` the cone export now takes. For an elbow, though, the meaningful choices are named places rather than angles: "throat" puts the seam at φ = 0, "heel" at φ = π, and "alternate" switches between 0 and π from piece to piece. A free angle would also allow odd placements that nobody cuts. The point of alternating is that neighbouring sections then have complementary edges. One section's long side sits against the next one's short side, so they nest into a strip. That means the export has to mark the pattern as nested, and `layOutPattern` has to leave nested pieces where the export placed them. It shifts the whole strip's lower-left corner to the origin rather than setting each piece side by side at a cursor, and it names each nested piece to the left of the strip at the piece's middle height. The other side of that, where the pieces get their stacked positions, still needs a careful look.

The test has to prove the geometry rather than only the option handling. For each seam case, I check three things. Every piece's girth is π · 1110. The seam edge (the vertices at the leftmost x) spans exactly the section length at that piece's seam angle: 301.44 at the throat and 598.86 at the heel for an end section, twice that for a middle one. Every generator at station x has the length for φ = (x − left)/r + seamPhi. A piece counts as an end section when its name starts with 端节. The seam label check pins the listing: the first piece's L-label at x = 0 must read L4 for the throat and for alternate, and L12 for the heel.

For the strip I take the alternate export, with four pieces. Consecutive pieces must stay clear by more than 1 at every station. I key both outlines by exact x, so the test relies on neighbouring pieces sharing station abscissae. That holds only if the unrolling samples the same stations for every piece, which I believe it does, and which this test will enforce. The strip's total height must be 6 R tan 15° = 2700.93 plus three gaps of 105. Each gap is three 35 mm text heights, and 35 is about a hundredth of the 3487 girth. The height must also come in under the sum of the four pieces' own heights, or nesting saved nothing.

Edge cases follow from this. Comparing `v.x == left` exactly is fine because the seam edge's vertices share their abscissa by construction. In the alternate case, the second and fourth pieces start their stations at the heel, so their seam edge is the long one; the per-piece seamPhi covers that. The stacking lookup `below.at(x)` will throw if a station is missing on the lower piece. That is intended, because it signals stations out of step.

The test also needs `<algorithm>`, `<cmath>` and `<map>` for the minmax, the tangent and the per-station maps. Rejection of unknown seam names probably deserves its own test, similar to the cone's one. This one keeps to the accepted values.